The menu actions built in `MainWindow::buildMenus` mostly capture a local reference to the other-windows helper by reference. These handlers likely outlive that function, so the code reads as a dangling capture and is hard to trust. The actions should keep behaving as they do today, with handlers that clearly depend only on the window's own lifetime.

Right now `buildMenus` creates a local `OtherWindows &other` bound to `m_otherWindows`. The line settings, ring settings, customer entry, customer query, call log and help handlers capture that local by reference, while exit, show-window and tray-exit capture `this`. The language rule that a captured reference refers to the bound object probably makes this work. But it hangs on a subtle point, and the handlers are probably wired to signals that fire long after `buildMenus` returns. A reader or an analyser sees a local captured by reference escaping its scope. Capturing `this` and calling through `m_otherWindows` removes that doubt and makes the handlers consistent. Copying the helper into the lambda is not an option, because the shown windows must stay shared state.

Behaviour does not change, since the same member functions run on the same object. The lifetime now plainly follows `MainWindow`, which owns both the actions and `m_otherWindows`. A test should trigger each action after `buildMenus` has returned and check that the matching window opens.